When a gesture's end is dragged past the end of the recording, the drag stops at the recording's end. That part works. But if the end is already sitting there, a further drag leaves the gesture unchanged and still commits an undo step. The user then has to undo an empty step. A drag that ends up moving nothing should add nothing to the undo history.

In CMXChannelSWFGestures::OnMouseMove, changed_ is currently set from ms != grabMs_, which compares the pointer's time with the time at the grab. The pointer can move far past the recording's end while the rules hold the edge at the end. So a drag from the end to beyond it reports a change even though the gesture's start and end are exactly what they were. Probably OnLButtonUp then commits on changed_. I will instead look up the grabbed gesture in working_ by grabbedId_ with index_of_id and compare its start and end with grabStart_ and grabEnd_. I guard against index_of_id returning a negative index. Judging by the gesture itself covers any rule that clamps, not just the recording's end.

The test should do two drags. The first starts at 1800 and goes beyond the end, so it really moves the end and must commit. The second starts at length and must commit nothing. After that, one OnEditUndo should restore the end to 1800, and UpdateUndo should then report undo as disabled.